The main window still shows only a "N tasks" count label instead of a real list of the tasks. It should show the tasks themselves in a grid, together with the commands, filter buttons, notes pane and stored preferences that go with that list. On a first start with no stored preferences, the list should appear in record order rather than sorted by date. The start-up tests should then check what the window really shows, and the stored record count, instead of a label that is going away.

The start-up tests read TaskCountLabel() and expect "0 tasks" or "3 tasks". They also expect the table's IndexName() to be "DATETIME" once an empty directory has been opened. The main screen is gaining a real task grid with a model behind it. That model is reachable through GridModel(), whose class is declared in ui/main/task_grid.h. The screen also gains preferences that decide the list order, so the count label no longer says anything useful about the state. Once preferences drive the order, a fresh start with none stored puts record order in force, and the index name becomes empty.

I could keep a count label just for the tests. I would rather assert on what users see, which is the number of rows in the grid model. For the empty-directory start and the start where activation comes without focus, rowCount() of 0 is the direct check. The closing test is different: it wants to know that the pending insert was posted. The grid's row count there might depend on filters or preferences restored on the second start, so I ask the engine for RecordCount() of 3. That pins down the stored data, whatever the view shows. The empty index name deserves a comment, because it looks like a regression unless you know it is the deliberate first-start default.

The rebuild-window test also checks IndexName() after starting in an empty folder. It needs the same update to an empty index name. The new main-window tests cover the grid texts and colours, the commands and the preferences. Here I only need the include for the model type and these corrected expectations. The remaining checks stay as they are: the visibility flags, FirstActivation, the table tag and active state, and the help file path.